The parameter of `spawnChild` is called `spec`, which only echoes its type, `ChildProcessSpec`. It says nothing about the argument's role: the caller's description of the child it wants started. Reading the body, `spec.program`, `spec.descriptors` and the rest look like fixed configuration rather than one call's input. I'd like the parameter renamed in both the header declaration and the definition to something that reads as "what the caller asked for". Spawning behaviour, the return convention and the documented contract must stay exactly as they are.

Right now `spawnChild` takes `const ChildProcessSpec& spec` and reads every input through it. It checks whether any pair in `spec.descriptors` targets `STDIN_FILENO`; if none does, it opens `/dev/null` read-only as stdin. It then adds a dup2 action for each pair. It adds a chdir when `spec.workingDirectory` is non-empty and a closefrom when `spec.closeFrom >= 0`, and returns the first non-zero error early. After the signal attributes are set, it copies `spec.arguments` and `spec.environment` into local vectors so it can hand out `char*` pointers. It calls `posix_spawnp` when `spec.program` contains no '/' and `posix_spawn` otherwise. None of that logic is in question. The only problem is the name.

`spec` next to `ChildProcessSpec` is redundant. It also makes the body read as if it consults some standing specification, when it is really acting on one caller's request for one child. I'll rename the parameter to `request` and change every use in the body. There are two alternatives. Renaming the struct instead would touch every caller and is far more churn than the readability gain is worth. Renaming only the definition is legal C++, since parameter names in a declaration don't have to match. But the header is where people read the contract, and a mismatch between the two is exactly the kind of small confusion I'm trying to remove. So the declaration changes too.

The edge cases are purely lexical. I need to make sure no local or enclosing name `request` is already in scope in that function. The structured bindings `ours`/`theirs` and the locals `arguments`, `environment`, `argv`, `envp` and `searchPath` are unaffected. The doc comment above the declaration refers to `pid` by name. I should reread it and any nearby comments for mentions of the old parameter name so the prose matches the signature.

Behaviour doesn't change, so there's no new behaviour for a test to pin down. Any existing tests of `spawnChild` should pass untouched. The meaningful check is that the project still builds cleanly and that nothing else spells out the old parameter name, for example in comments.